The disease card is the only card that drives the windows around it through its own window interface. Hiding the picker, the card index and the windows over the card, hiding the card, and showing the main window each have a separate method there, and the card window just passes each call on. Whether the picker is visible is also decided in the window, not in the rules. The disease card should use the same card steps as the other cards, so its find and close sequences can be checked in one shared log.

Today `KrankheitFenster` holds two kinds of method. Some read and set the disease card itself: the therapy field, the search-term box, the photo button's colour, the hover bubble. Others hide or show other windows: `pickerVerbergen`, `karteiVerbergen`, `fensterVerbergen`, `verbergen` and `hauptfensterZeigen`. Form18 implements the second kind by passing each call to its `KartenfensterSchritte` or to `dienste`, except `verbergen`, which calls `hide()` itself. `pickerVerbergen` is commented "the picker hidden when visible", so that check sits in the window and the rules cannot see it. The other cards already do this work through `KartenSchritte`, and their tests use the shared `Schrittprotokoll`. The disease card is the odd one out, and its fake repeats window steps that the shared log already knows.

I want `KrankheitKarte` to take a `KartenSchritte&` next to the `KrankheitFenster&`. The window methods then leave `KrankheitFenster`. `SSCommand5_Click` asks `schritte.sichtbar(Fenster::Picker)` and calls `schritte.verbergen(Fenster::Picker)` only when the picker is visible. In `schliessen`, the card is hidden with `schritte.verbergen(Fenster::Krankheitskarte)`. `karteiVerbergen`, `hauptfensterZeigen` and the step that hides everything over the card also go through `schritte`. `KartenSchritte` has no step yet for hiding the card index or the windows over the disease card, so I add `karteiVerbergen` and `fensterUeberKrankheitVerbergen` to it. I use those names because they say what is hidden, where the old `fensterVerbergen` did not. `eintraegeLeeren`, `fotoKnopfSchwarz`, `NULLSPRECH` and `FOTO_AUS_FORM18` stay on `KrankheitFenster`, because they work on the card's own controls.

I could have kept the five methods and only changed what they call inside Form18. That would leave the visibility check in the window. It would also keep a second interface that every test fake must copy. Passing the shared steps in keeps the rules in one place and matches the other cards.

Form18 needs a `KartenSchritte&` of its own. The name `schritte` is already taken by its `KartenfensterSchritte`, so the new member is `kartenSchritte`, and `karte()` passes it. The five forwarding methods go away. The other calls into `KartenfensterSchritte` reach `listenfensterVerbergen` through `umfeld()`, so the mouse-down and mouse-release handlers change with them. Whoever constructs Form18 must now pass the extra reference, and I still need to find that place. On the test side, `Schrittprotokoll` gains the two new steps. It also now owns the `offen` set, and `sichtbar`, `verbergen` and `zeigen`, which until now lived only in `Protokoll`. Its `hauptfensterZeigen` is empty, so the disease card fake must override it if it wants that step in its log.

In the fake, `FakeKarte` inherits both `KrankheitFenster` and `Schrittprotokoll`, drops its own `log`, and is passed twice to the constructor. Its `verbergen` records the window number, so the find test expects "verbergen 2 0 B" where it used to expect "pickerVerbergen 0 B". The close test expects "verbergen 18 1 B" for the card and the new step name for the windows over it. The fixture has to mark the picker as open; otherwise the find test would record no hide step at all. That edge case is the point of moving the check, and probably deserves its own test with the picker closed.

The tests should pin down the order of the close steps. `karteiVerbergen` comes first, and only when coming from the card index. The sequence must still end with `hauptfensterZeigen`. The find button must hide the photo before the picker. It must also hide the picker even while the program is busy, since the busy return comes after that step.